JPEG thumbnailing decodes every picture with smooth chroma upsampling, even when the decoded image is then shrunk a lot. That spends decode time on detail the final resample erases. Large reductions should decode faster, with no visible loss of quality.

Today scaleFor in this sink works out the stored destination size, transposing it when the orientation swaps axes, and returns a DCT reduction from dctScale when the whole picture is wanted, otherwise 1. The decoder always does fancy chroma upsampling. The output is written back as 4:2:0, so once the picture shrinks by 1.25x or more after the DCT reduction, the smooth upsampling adds nothing. I am putting the decision in the sink because the sink is what knows the rect, the scale and the stored destination. So I add a smoothChroma virtual to RowSink with a default of true, and decodeStream sets do_fancy_upsampling from it before jpeg_start_decompress. That ordering holds because scaleFor runs before that point.

In scaleFor I divide m_rect's width and height by the chosen scale and keep smooth chroma when either axis is reduced by less than 1.25x. The member defaults to true, so the empty-rect early return leaves smooth chroma on. A test could check smoothChroma at the threshold on each axis. It could also check a transposed orientation and a partial rect, where the scale is 1.